The demo currently starts without any music. Where playback should begin there is only a comment saying the XM module should play, and on exit nothing stops it. The demo should start the soundtrack when it starts and release it cleanly on shutdown. A music failure should show its own message and leave the demo silent, but it must not stop the start-up.

Today `initDemo` loads the textures and meshes and then returns true. In place of the music it has a comment: init at 44100 Hz with 32 channels, open "Palisade_2.0_by_Quillon___Tinmoth.xm" in module mode, then play. `shutdownDemo` is empty. Now that a global `g_musicPlayer` exists, I can make those calls directly. So `initDemo` calls `g_musicPlayer.init(44100, 32)`, `open(..., false)` for module mode, and `play()`. `shutdownDemo` calls `g_musicPlayer.close()`.

I don't check the return values. The player shows its own message box when something fails, such as "Failed to initialize fmod", so `initDemo` still returns true and the demo runs silent. Still to confirm: `open` and `play` must behave after a failed `init` and not assume a device exists. `close` must be harmless if nothing was opened. A test should check two things. First, start-up still succeeds when no audio device is available. Second, shutdown after a failed `init` does not crash.